Three problems in the update utility today. When an earlier run kept an NVRAM backup of an adapter, only that adapter's function 0 is left alone; its other functions can still be touched. If a directory sits where the backup's note is written, the run starts programming with no backup possible. And when the family version can't be written from the VPD template, nothing says so in advance. The run and the plan should both catch these cases beforehand.

Right now `left_for_a_person` in the engine returns early for any function other than 0. It looks up the kept backup by the record's own MAC, so functions 1 and up of a left-alone adapter carry on. I want the lookup to go through the adapter's function 0, whichever of them the library lists first. So I'm declaring `kept_backup_of_adapter` beside `update_steps`, taking a `Function0s`, which I forward-declare here. The engine and the plan can both call it, and the plan then won't need its own function-0 map.

The other two checks belong in `UpdateSteps`, because that is where the plan and the run already agree on what will happen. The first is `noBackupWhy`, filled only when programming. It applies when `BuImageMacName` is a directory, which survives the cleanup at the start of the run. In that case the run abandons with result 4 instead of programming without a backup. The second is `familyNotWrittenWhy`, set on the `VpdTemplate` route only. It covers an unreadable template, or something other than a plain file standing at `VpdUpdateFileName`; the run then prints the writer's usual diagnostic and returns FamilyNotWritten (result 13). Tests should cover: a non-zero function of a kept-backup adapter being skipped; a directory at the backup note ending the run; and both template failures giving 13 in the plan and in the run.